The browser's natural-order switch reorders only the file list. The folder tree keeps its sub-folders in plain order, so "d10" sits before "d2". The tree should follow the same switch, reorder folders it has already read right away, and keep the current selection.

BrowserPane::setNaturalOrder only reaches the list view's model, so FolderTreeModel keeps whatever order it was filled in. In list(), it takes the directory names, drops the dot-folders and inserts them as they come. childNamed() then does a binary search with nameLess in its default form, probably plain order. If only the initial fill changed, that lookup would drift out of step with the nodes. So I want one ordering predicate, less(), that both the sort in list() and the lower_bound in childNamed() call, chosen by an m_natural flag.

Switching the mode on folders already read must not rebuild the tree, because that would lose the expansion and the selection. Instead I re-sort each Node's children in place, recursing down, and renumber their rows. I wrap this in layoutAboutToBeChanged/layoutChanged and remap persistent indexes through nodeOf and indexOf so the views keep their place. A stable sort keeps equal names steady. A test should show that mixed-case names like "D3" sort as expected, that a folder created later lands in its natural slot, and that the selected path survives both switches.